The X11 input sink on the Linux host has no checks on how incoming input turns into X events. Nothing confirms which keycode a keyboard usage presses, how mouse buttons and wheel turns become core button numbers, or which keysym a typed character produces. Nothing ties the Linux key table to the client's reference key table either, so the two can drift apart without anyone noticing. I want the sink's mapping rules checked end to end against a real X server. Keysyms lent to spare keycodes should be recycled least recently used first, and that should be checkable without an X server.

Right now the X11 sink turns keys, buttons, wheel turns and characters into XTest events, and the existing Xvfb tests only cover pointer placement and the clean-up of lent keycodes. The translation rules have no checks. If a usage lands on the wrong key, or a wheel turn goes to the wrong button, nobody finds out until a user does. I want those rules pinned. To make the key table and the spare-keycode bookkeeping testable on their own, I'm moving them out of the sink into a LinuxKeyMap and a SpareKeycodePool that the sink uses.

For keys, the sink should press the keycode of the evdev keymap: the evdev code plus 8. So usage 0x04 gives keycode 38 and keysym a, 0x28 gives 36 and Return, 0xE0 gives 37 and Control_L, and 0xE7 gives 134 and Super_R. US backslash (0x31) and non-US hash (0x32) are the same physical key on every layout we serve, so both map to 51. Print screen (0x46), usage 0, and anything past 0xE7 such as 0xE8 have no key. For those the sink should report nothing and send nothing. The value key() returns is the keycode it reports, and the test compares it with what the window receives.

Proving that nothing was sent is the awkward part, because waiting for events that never come just times out. I'll add a nothingArrives helper. It sends an a press and release as a marker, then expects the first KeyPress or ButtonPress the window sees to be keycode 38. Anything stray would arrive before the marker and fail the check. The same helper covers a zero-step wheel turn and the control characters.

Buttons and wheel follow the core numbering: left 1, middle 2, right 3. A positive vertical turn is 4 and a negative one is 5. A positive horizontal turn is 6 and a negative one is 7. Each step is one press and release pair, so a turn of -3 gives three pairs on button 7. A turn of zero reports nothing.

Characters go through keysyms, not the layout. A code point becomes 0x1000000 plus its value, which covers a, the euro sign and the no-break space. Newline and carriage return both type Return, and tab types Tab. C0 and C1 controls and DEL (0x01, 0x7F, 0x9F) type nothing. To type a keysym the sink borrows a spare keycode, maps the keysym onto it, and presses and releases it. The reported value must match the keycode pressed.

The pool is plain bookkeeping, so I'll test it without a server. Assigning a keysym that is already mapped returns the same keycode with no remap and marks it most recently used. A new keysym takes a fresh keycode first, and once those run out it takes the least recently used one and needs a remap. lentKeycodes lists every keycode handed out, so the sink can clear them when it goes away. An empty pool assigns nothing. Last, the Linux usage list has to equal exactly the sorted hid entries of MacKeyMap, which is the protocol's reference table, and every usage needs an evdev code. Evdev codes must be distinct except for the backslash twins, with 0x31 seen before 0x32. That keeps "a key works here" equal to "it has a code there". The test build probably needs MacKeyMap from OmbrelKit linked in.